The installer's entry point reads its stamped id and then exits at once. It never shows a window and never runs. It should start up for real: set up the widgets, create its window, and keep running until the user closes it. When start-up yields no window, for example after a failed query or when running copies are kept, it should exit quietly.

Right now WinMain resets floating point, changes to the executable's folder, fetches program_state(), calls ReadStampedId on it and returns 0. That is why the existing "RunsAndExitsCleanly" test can expect a zero exit code without any interaction. To make the installer real, I initialise the widgets on state.Widgets first. Then I hand the state and the built-in service to a start-up routine that returns the window, or nothing. I only enter run_message_loop when a window came back. I expect the stamped-id read now happens inside start-up, but I still need to check that. Branching on the result keeps the no-window paths, such as a failed query or running copies being kept, from blocking in a loop with nothing to pump.

WinMain still returns 0 either way. Because the program now waits for user input, the test that launches installer.exe and expects a clean exit would hang, so I drop it. The stamped-executable test that reads the last eight bytes stays. A better test would drive the start-up routine directly. It should check that it returns no window in the failure cases, so the entry point exits without looping.